When the focuser answers while the user has the cursor in a focus-offset box or a focuser configuration box, the box's text is overwritten under the user, and any selection is lost. The box should keep what it shows while focused. On leaving, the device's answer should appear if the user typed nothing.

Today `setCaption` writes straight into `tbFocus[index]` whenever the index is in range, with no regard for focus. For `tbFocusTConfig` it skips the write only when `configBoxEdited(index)` says the user has typed. Merely clicking or tabbing into a box leaves it exposed. A device answer arriving then replaces the text and the selection. I want a check that the box has focus and, if so, returns early but records that a value was held back. The boxes' lost-focus and validate handlers can then show the stored value when the user leaves without typing.

For `tbFocus` I leave index 0 alone and guard only indexes above 0, matching the offset boxes `tbFocus_LostFocus` handles (1 to 5). Both `tbFocus_LostFocus` and `tbFocusTConfig_Validate` need to take the held mark. They should apply the stored value only when nothing was typed, so a typed entry still wins. A test should focus a box and let an answer arrive. It should check the text is unchanged and that tabbing away shows the answer. Test harnesses that check writes may need to tab out first.